In the dice game, hovering over a scoring category gives no hint of what it is worth. To see what the dice on the table would score in Full House, Chance or Pipquin, a player has to work it out by hand. To see what a closed category scored, they have to recall it. Each category should have a tooltip. An open one should say what it would score with the current dice, and a closed one what it scored. While the dice are still tumbling there is nothing to score, so an open category shows no preview then.

Today the category labels in Form1 carry no tooltip at all. I plan to rebuild every label's tip inside ResetDisplay, so it follows each roll and each scoring. A closed category, one whose label colour is 0, reads "Scored N" from Module1::CategoryScore. An open one reads "Scores N now" from a preview in Module1. That preview must not change any state. Scoring Pipquin bumps PipquinCount and its value depends on it, so I can't just call ScoreRule on a copy. The preview has to compute the same number without touching PipquinCount, Chance or anything else. An open category gets an empty tip when the dice are tumbling (m_tumbling) or when picDiceRoll is hidden, as it is while a game opens.

Edge cases: Pipquin without five of a kind keeps whatever score it already has. The third five of a kind scores more than the first. Fours with 4,4,1,4,6 scores 12, and a closed category keeps "Scored" even while the dice tumble.

This game test scores Fours and checks its tip reads "Scored 12". It then holds all five dice, puts 3,3,3,5,5 on the table and rolls. During the roll a zero-interval timer waits until Platform::PumpCount has moved past 50000 pumps, then records the tips. At that point Full House must be empty and Fours must still read "Scored 12". After the roll, Full House must read 25, Chance 19, Pipquin 0 and Fours still "Scored 12". A rules test should pin down that the preview leaves PipquinCount and Chance unchanged and equals what ScoreRule then records.